The string and binary column builders keep their value bytes in a growing vector, and then the finished array probably needs those bytes copied into a buffer. For large ingest batches this costs an extra full copy of every string, and a vector's growth also moves all the data each time it reallocates. We want value bytes to accumulate in a single allocation that the resulting buffer takes over directly. Appending and reserving should otherwise behave the same.

Today BinaryLikeBuilder holds its value bytes in a std::vector<char>. append inserts the view's bytes into that vector, and reserve_data reserves data_.size() plus the additional count. The vector cannot hand its storage to a Buffer. So finish, which I still need to check, probably copies the bytes into a fresh buffer, and that doubles the memory traffic for text-heavy columns. Because vector growth goes through new/copy/delete, it also cannot extend a block in place.

I will add a small non-copyable builder next to Buffer. It keeps a malloc'd pointer, a size and a capacity, and grows with realloc, which for large blocks can often extend in place. finish wraps the pointer in a shared_ptr<const void> with std::free as the deleter and builds a Buffer over it without copying. It then resets the builder to empty, so later appends start a new block. The growth rule takes the largest of doubling, size plus what is needed, and a 64-byte floor. A failed realloc throws bad_alloc and leaves the old block owned. Copying is deleted so the block is never freed twice. memcpy runs only when n is nonzero, so an empty append on a null builder does nothing. Its reserve takes an additional count rather than a total, so reserve_data passes the count straight through. BinaryLikeBuilder::finish also has to hand data_.finish() to the array in place of the vector copy. I still need to check whether an empty, never-grown builder gives a null data pointer and whether Buffer accepts that.

Tests should cover the following. The finished bytes match every appended value, including across many growths and after a reserve. A finish with nothing appended works. A second finish after more appends gives an independent buffer. The resulting array's offsets and bytes stay unchanged.